The source layout no longer shows how the code is split. Window classes are spread across folders such as app, charts and nonlinear. The pure computation (number text, fit statistics, the Marquardt solver, growth charts, linear methods, version) sits next to Qt widgets. Some class names only echo old form names, like MarqWindow, FrmGraph and FrmVonb. I want the tree arranged so that UI code and UI-free core code are clearly apart, and window classes named for what they show. That makes the project easier to navigate and keeps the core reusable without Qt.

The Marquardt window's source includes its own header from "nonlinear/marq_window.h". It pulls in app-level pieces like "app/app_context.h", "app/windows.h" and "app/numtext.h", fit code from "nonlinear/", and platform helpers from "platform/". The class is MarqWindow, and create_frmMarq builds one. The chart windows are similar: FrmGraph lives under "charts/frmgraph.h" and FrmVonb under "charts/frmvonb.h". They also mix widget files such as chart_view with drawing logic such as growth_chart. So nothing in the paths says which code needs Qt and which doesn't, and the class names give no hint of what each window does.

I'm going to reorganise into two top-level areas. Widgets, the app context, the window registry, the logo and platform helpers go under "ui/", with platform code in "ui/platform/". Qt-free logic goes under "core/". That means "core/data/" for numtext and version, "core/nonlinear/" for marquardt and fit_statistics, "core/charts/" for growth_chart, and "core/linear/" for methods. At the same time I'll rename the window classes by what they display. MarqWindow becomes MarquardtWindow in "ui/marquardt_window.h", FrmGraph becomes GrowthCurveWindow, and FrmVonb becomes ComparisonWindow. I considered keeping the old names and only moving files, but the Frm* names mean nothing to a new reader.

The factory functions stay as they are: create_frmMarq, create_frmvonb and open_frmgraph. So do the object names such as "frmgraph" and "frmvonb". Callers and anything that looks windows up by object name should keep working. The header comment on MarquardtWindow will now say it is the frmMarq window opened from "Métodos > No Lineales > Marquardt-Levenberg". That keeps the link between the old form name and the menu entry. The bodies of the methods stay identical; only the qualified names change. That covers the constructor, showEvent, reportText, appendReport, realizar and grafico, plus the connect calls on member-function pointers in the other windows.

Every file that includes a moved header has to be updated. That includes the data and splash windows and the test fixture for the Marquardt window, which casts create_frmMarq's result to MarquardtWindow. The build system's source lists and include paths also need a look so the new directories compile. I should make sure no core file includes a ui header, otherwise the split means nothing. The existing tests should pass unchanged apart from the type and include renames. The report text, CR LF line ends included, must still match expected_report exactly. That shows the move changed no behaviour.